Unregistering some other in-process class can damage the Lumet control's registration. When that other class's record lacks a class identifier or a type library identifier, or has no identifiers at all, unregistering it should remove only what that class itself put in the registry. Lumet's class entry, its type library details, and its default and event interface names must stay as they were, and "Lumet1.Lumet" must still resolve afterwards. This matters because installers and hosts unregister unrelated components all the time, and doing so must never break Lumet.

The existing tests check that Lumet's own registration publishes its class and identities, and that unregistering Lumet and registering it again restores it. Nothing checks what unregistering a different class does to Lumet. I suspect unregisterClass builds the keys it deletes from the record's classId and typeLibraryId without checking whether they are empty. An empty string could then name the parent group, or match every entry under it. That would sweep away Lumet's CLSID or TypeLib data, or the interface entries that point at them, even though the other class never wrote any of it.

The fix belongs in the registry code, probably in unregisterClass. The rule is that an identifier the record lacks names nothing to remove, so each removal step should be skipped when its identifier is empty. Making callers always fill in identifiers would be the wrong approach. A record with nothing to match should simply remove nothing beyond its own ProgID. Registration probably deserves a look for the same empty-key problem, since a class registered without a type library must not write type library entries under an empty key either. I still need to check both paths.

The test needs three cases. The first is a class that has both identifiers but no interfaces. The second is a class with a classId but an empty typeLibraryId. The third is a bare record with neither identifier that is never registered and is only unregistered. All three use the name "Other1.Thing" and a libOther.so path. Unregistering a record that was never registered still has to return true, so that call must be tolerant. The first case also makes sure that removing a real, non-empty type library key for a library with no interfaces does not reach into Lumet's interface entries.

The test first records registryGroups() and the Lumet ClassRecord. It then registers the other class if the case calls for it, and unregisters it. Afterwards it checks four things. "Other1.Thing" no longer looks up. The registry group list is exactly the same as before. Lumet's classId is unchanged. Lumet's typeLibraryName, typeLibraryLocale, defaultInterfaceName and eventInterfaceName all match their earlier values. Comparing the whole group list is what catches stray deletions, and comparing the record fields catches partial damage inside a group that still exists.